The design test for a heat source breaks on some source types. For the second collector form and for constant-temperature air, the user gets an internal "wrong constant" error instead of a result or a proper notice. The second collector form should be tested against the flat collector's figures and limits. Constant air should get the same "not possible" notice as ordinary air. Earth-pipe sources currently show a hard-coded German sentence. They should instead get the message already used elsewhere, naming the affected source, so users see one consistent explanation.

In `CKelvoDoc::DoAuslegungTestWQ` the source type decides how length and area factor are read, or whether the test is refused. Probes multiply `ID_WQuelleLaenge` by the count. Flat collectors read length and `ID_WQuelleFlaeche`. Air and water show their "not possible" message ids, and earth pipes show a fixed literal, `kEwtsNichtMoeglich`. Any other type reaches the default branch and raises `textid::kFalscheKonstante` with the function name. That includes `quellart::kKollektorForm2` and `quellart::kLuftKonstant`, so a user with either source gets what looks like a program fault.

The cause is that the switch was never extended for these two types. For constant air the answer is simple: it is still air, so it gets the `kLuftNichtMoeglich` notice and returns. The second collector form is a collector, so it should take the same inputs as `kFlachkollektor`, meaning length and area. The comment I am adding says it is tested by the collector's limits as the yearly calculation does. I will treat that as the intended consistency, though the yearly side is probably worth a second look.

The type also flows further down into `GetMSE`, `GetMSEGrenze`, `GetEJE` and `GetEJEGrenze` on `CWQBerechnung`. I do not want those routines to learn a new type. Their internal switches might throw the same wrong-constant error or silently pick wrong coefficients. So I map the type once into a local `grenzArt`, which is `kFlachkollektor` when the type is `kKollektorForm2`, and pass that to all five calls. I could instead teach each calculation routine about the second form. That spreads the same equivalence over several places, where one mapping at the call site keeps it visible. `werte.art` still gets the real `art`, so whatever displays the test values can still tell the two collector forms apart.

For earth pipes, the other part of this work checks the source media in `CKelvoDoc::PruefeWPundWQ`. It reports an earth-pipe source with a formatted text built from a shared constant, `kErdRohreNichtAusgewertet`, filled with the source's `getConsumerName()`. I reuse that here. I include the shared header, drop the local literal, format a `CVRMString` with `quelle.getConsumerName()`, and show it through `KVSMessageBoxCaptionID` with the product caption. The branch now declares a local, so the case needs its own braces. The format placeholder in the shared text probably expects a string argument, and I should confirm it matches what `getConsumerName()` returns.

There are edge cases. Water still has no sibling type, and the default branch stays for truly unknown values. If `ID_WQuelleFlaeche` is zero for a second-form collector, it behaves exactly as a flat collector with zero area would, because the two now share that path. The `ID_Sondenart` value is still passed to `GetMSEGrenze` for every type, as before. Nothing about the air and water message ids changes.

A test should cover four things. First, a `kKollektorForm2` source yields the same MSE and EJE figures and limits as an otherwise identical `kFlachkollektor` source, while `werte.art` stays `kKollektorForm2`. Second, `kLuftKonstant` shows the air notice and returns without throwing. Third, an earth-pipe source shows the shared text with its consumer name filled in. Fourth, an unknown type still reaches the wrong-constant error.